The help books of the puzzle programs repeat the same standard text many times. Each program copies out the Re-Start paragraph by hand and then adds its own closing lines. Each one also writes its own wrappers and titles for the shared topics: Help with Help, Saving Puzzles, Selecting a New Puzzle Type, the Option Menu and Leaving the Program. Shared openings are glued together with preprocessor macros. The copies can drift apart from the common wording without anyone noticing. I want each program to reuse the common opening text and the common topics, and to keep only the wording that really belongs to it. The help the user sees should not change.

Today this help book builds every topic locally. The standard topics are wrapped as one-variant arrays: kHelpWithHelp, kSaving, kNewType, kOptionMenu and kLeaving, each with an empty key and pointing at the matching shell page array. The topic table then gives each of them a title by hand, such as "Saving Puzzles" or "Displaying The Option Menu". The Re-Start page repeats, word for word, the six-line opening that the shell already owns. After it comes a blank line and the sentence about clearing letters with the Spacebar or Delete. Show Errors uses a PLAYRC_SHOW_ERRORS_TEXT macro so that the 08 variant can add a paragraph about the word list. Other help books do the same thing with their own macros and their own copies.

The root problem is that text gets joined by copying or by macro. C++ string-literal concatenation only works on literals. So as soon as the common opening lives in the shell as a named constant, a program cannot append its own sentence to it without a macro or a copy. That is why the restart opening was duplicated. The plan is to use a constexpr helper, JoinHelpText, that sits next to the shell's other help types and is probably already in place. It takes the common opening plus a local tail and gives back a compile-time buffer. Its Page() accessor yields a HelpPageText, so the page arrays stay static and no runtime building creeps in. kRestartText joins shell::kRestartingOpening with this program's Delete-key sentence. Show Errors becomes a plain constexpr char array, kShowErrorsText. The 16 variant uses it as is, and kShowErrorsText08 joins it with the word-list paragraph. The macro and its #undef go away.

For the standard topics, I prefer whole topic constants from the shell over shared page arrays. The title is part of what must not drift, and "Displaying The Option Menu" with its capital T is exactly the kind of detail a hand-typed copy gets wrong. So the table takes shell::kHelpWithHelpTopic, kSavingPuzzlesTopic, kSelectingNewPuzzleTypeTopic, kOptionMenuTopic and kLeavingTheProgramTopic directly. The local wrappers and the "topics 1, 13 and 14" banner are deleted. Selecting a New Puzzle stays local in this book, because its page describes this program's own list. I add a comment saying that topic 6 is worded on purpose, so that nobody later swaps in the common page. Re-Start also stays a local topic, because its tail differs from the bare common page.

The same change is needed in the sibling help books. One replaces a tips macro with kCommonTips and joins per type. One drops its local Saving, NewPuzzle and NewType wrappers and joins its own Spacebar sentence onto the restart opening. One keeps Step Scrambles' extra line through a join and uses shell::kRestartingPuzzlePages for every other type. That last one needs the shell to expose the bare restart pages alongside the opening.

Edge cases to watch: the joined text must keep the exact newlines. The tails start with "\n", so the blank line comes back only if kRestartingOpening ends with a newline and nothing is added or dropped at the seam. Trailing spaces inside lines, such as "letter \n" and "error. \n", must survive, since the layout counts characters. The join must not write a terminating NUL into the middle of the text. Its buffer must be big enough for both parts. The Page() view must point into static storage, which holds because the joined objects are namespace-scope constexpr.

A test should compare, byte for byte, each rebuilt page with the old text: the Re-Start page, both Show Errors variants, and the tips pages in the other book. It should also check that the topic order and titles in kHelpBookC are the same as before, so that moving to shared topic constants neither renames nor reorders anything.